Stripping a leading clock time from lines in the generic text plugin currently goes through a general regex, and that lookup is a noticeable cost on every line processed. I want that check done faster, by hand, without changing which lines are treated as starting with a time or how much of the line is consumed. Any mismatch would silently alter the plugin's output, so the faster version must agree exactly with the pattern it replaces, including odd inputs such as non-ASCII digits and spaces, partial dates and invalid bytes. That agreement should be checked by a test.

The plugin recognises an optional date of four, two and two digits joined by hyphens, followed by a T or a space. After that comes a clock time of one or two hour digits and two digits each for minutes and seconds, an optional fractional part after a dot or comma, and any trailing whitespace. That is what the pattern `^(?:\d{4}-\d{2}-\d{2}[T ])?\d{1,2}:\d{2}:\d{2}(?:[.,]\d+)?\s*` says, and the plugin probably runs it through the project's Regex wrapper on each line. Running a general regex engine for so small and fixed a shape costs more than it should. I am replacing it with a hand-written scan, `plugins::leading_clock_time_end`, which returns the end offset of the match or nothing.

I could cache the compiled pattern or loosen it, but the engine's per-call overhead would remain, and loosening it changes behaviour. Scanning by hand is simple and fast. The risk is small differences in meaning, so the old regex stays as the reference and the test compares against it directly. A match that does not begin at offset 0 counts as no match.

The hard parts are in the character classes. Whether `\d` and `\s` in this Regex wrapper cover Unicode digits and spaces still needs a look. Samples with Arabic-Indic digits, a no-break space, an ideographic space, NEL, and vertical tab and form feed pin down whichever rule it follows, and the hand matcher must decode UTF-8 the same way. There are boundary cases too. A dot with no digits after it must stop before the dot. A three-digit hour does not match. "1:2:3" does not match. A bad date prefix such as "2024-1-15" or an X separator means the date is not consumed, so the whole string fails unless a valid clock time begins at the start. An invalid byte like \xFF must not crash or be read as a digit. Two adjacent literals join into one sample, so that case is "\xFF1:2", which also works.

The test needs to pin down the exact end offset, not just whether there is a match. Beyond the fixed samples I generate 20000 strings with a fixed seed of 12345, each of length 0 to 23 pieces, over an alphabet of the characters that matter. I also take two near-matching bases and replace each position with each alphabet character in turn. That covers near misses that random strings rarely reach. SCOPED_TRACE shows the failing string, and ASSERT_EQ stops at the first mismatch. The test needs the new function declared in the plugin's types header, and the plugin must call it where it used the regex.